The results table can hold a measurement made with two points or with the whole pattern. It cannot hold a fringe profile fitted along a line, so there is nowhere to record a single or double slit's fitted width, separation and fringe period. Users need each profile fit to become a row that carries its model, its values with their uncertainties, its misfit and any flag. That row has to survive the journal round trip exactly, appear in exports under the command line's column names, and sort and show like the other methods. The journal must also stop treating a profile line as one written by a later version.

At present `methodName` is a two-way ternary that returns "points" for `ResultMethod::Points` and "pattern" for anything else. `ParseJournalLine` accepts only those two strings for the method key and maps them with another ternary. `IsLaterVersionsRow` treats a well-formed method name that is neither of them as a sign that a newer version wrote the line. With a third method in the enum, each of these sites would misbehave. The name would come out as "pattern". A profile line would be rejected when it is read back, and `IsLaterVersionsRow` would then report it as a later version's row instead of this version's.

I want a single place that knows the names. `methodName` becomes a switch over all three enumerators, so a future addition draws a compiler warning rather than slipping through. Next to it goes an inverse, `methodNamed`, that loops over the known methods and compares each one's name. Parsing and the later-version check both call it, so neither keeps a hard-coded list of strings. I prefer this to adding a third string comparison in each place, because that is exactly how the current code lets the three sites drift apart.

The row needs its own fields: `profileModel` as text, and then slit width, slit separation and fringe period, each with its uncertainty. They go into `kValueColumns` with names that say their unit: `_um` for the slit values and `_px` for the period. That way the journal and the export carry them by name like every other value. I place them before the calibration columns. The export test then compares the table's columns against the command line's `RecordColumns` with the profile layout switched on. It drops `profile_misfit` and `profile_flag`, because a row keeps the profile's misfit in the ordinary misfit and flag.

`ProfileRow` builds the row from a `FringeFit`. A periodic model has no slit width, so width is filled only when the model is not `Periodic`, and separation only for `Double`. The calibrated value, which `Spacing()` and the table's sort now read for profiles, is the separation for a double slit and otherwise the width. For a purely periodic fit it stays empty. The chi-square per degree of freedom goes into misfit, and the flag is set only when the fit reports a misfit. Calibration is applied through the same `setCalibration` the pattern row uses.

Other parts must follow. The header declares the new enumerator, the fields and `ProfileRow`, and `Spacing()` has to handle three methods. The Qt results model sorts methods by their displayed text: "pattern", then "profile", then "two points". It sorts spacing by `calibrated_um` for profiles and shows the word "profile". The command line's record layout probably needs a profile flag as well.

Tests should pin down a double-slit profile row with a flag whose text holds non-ASCII bytes. That row must round-trip through a journal line exactly and must not count as a later version's line. It must also export and read back every value alongside the points and pattern rows.